Shrinking a downloaded picture with ImageMagick is slow on large camera JPEGs, because the whole full-resolution image is decoded before it is resized to fit 800x400. I want the shrink to run much faster while still producing the same output picture.

Today shrinkCommandFor builds the arguments as the downloaded file, -resize 800x400, then the shrunk file name. When magickPath is set it prefixes them with "convert" and runs magick; otherwise it runs convert. ImageMagick therefore decodes every pixel of a large photo and only then throws most of them away. The JPEG decoder can scale down while it loads if it is told a target size, so I pass -define jpeg:size before the input file. I set that size to twice the bound, 1600x800, derived from shrunkMaxWidth and shrunkMaxHeight rather than hard-coded. Keeping it at twice the bound means the real -resize still does the final high-quality downscale. Non-JPEG formats ignore the hint.

The define has to come before the input file, because it only affects reads that follow it. The same argument list serves ImageMagick 6 and 7, so only the argument list changes. I also update the command's description in the header comment. In shrinkCommand_data, the common list gains the two leading arguments. The test should pin the exact order for both the magick row and the convert row.